The fixed-point `sqrt(Real)` is on a hot path, but its integer/double round trip costs more instructions than it needs to on common targets. It should do less work per call and return exactly the same results for every input, including negative raw words read unsigned.

Right now `sqrt` widens the raw word as unsigned, shifts it left by 16 into `input`, converts that `uint64_t` to double, takes `std::sqrt`, and converts the result straight back to `uint64_t`. Two correction steps then adjust `root` to the exact floor. Unsigned 64-bit conversions to and from double usually have no single-instruction form on mainstream targets, so the compiler emits extra branches or fix-up sequences. The signed conversions do map to one instruction. The value ranges allow the signed path: `input` is at most (2^32−1)·2^16, well under 2^63 and under 2^53, so it fits `int64_t` and converts to double exactly. Its root is below 2^24, so converting back through `int64_t` is exact too.

I keep the correction steps as they are, because they still absorb any off-by-one from the double root. A test should check that the results match the current ones at raw 0, raw 1, the all-ones word, negative raw values, and perfect squares and their neighbours.